The flight path parser accepts keyframe times of any size, including negative times and times far beyond a day. Times should be limited to 0 to 86400 seconds. When a word is not a number, the error should quote it with its unprintable bytes escaped, so the message stays readable on one line.

Today ParseFlightPath rejects a line that lacks exactly seven finite numbers, a time that is not after the one before, and a file with no keyframe. Each error is one line that names the file and line number. Nothing bounds the time itself, so a negative or huge first time passes, and later times only have to increase. I plan to check each time against 0 to 86400 seconds before the ordering check. I take both ends as inclusive, since the comment says "0 to 86400", and I will confirm that in the implementation. For a word that fails to parse, the message should quote it and escape control and non-printable bytes. A stray carriage return or NUL in the input would otherwise break the single-line error or hide the real cause.

The header comment needs to describe both rules. ReadFlightPath probably just forwards to the parser, so its behaviour follows. Tests should cover times of exactly 0 and 86400 being accepted, values just outside being rejected, and a negative time. They should also cover a non-numeric word containing a tab or a high byte and check the escaped, quoted text. Each error still has to start with "FILE:LINE:".